The leaderboard treats spellings that look the same as different names. "Anna" typed with full-width letters, or with a no-break space or ideographic space instead of a plain space, either gets refused or becomes its own row. A name that slips one Cyrillic "А" among Latin letters is accepted and looks exactly like someone else's entry. I want equivalent spellings to count as one name on the board, and names that mix scripts to be refused with a clear reason. Japanese names that mix kanji and kana, and names that add digits or spaces to one script, must still be accepted.

Right now ValidaInvio passes the raw invio.Nome to NomeValido and later stores that same string. So "Anna\u00a0B" fails the character check, a full-width "Ａnna" is judged on its raw characters, and nothing stops a name from mixing scripts. I will put the name into NFKC form first, in a small NomeNormale helper. That turns the no-break space and the ideographic space into a plain space and full-width letters into ordinary ones. NomeValido then runs on the normal form. Its length limit also applies after normalization, so a ligature that expands into two letters can push a name past the limit. A zero-width space survives NFKC and should stay invalid.

For lookalikes I will add ScrittureMiste. It walks the code points with QChar::script, skips Common, Inherited and Unknown so that digits, spaces and combining marks fit with any script, and reports a mix once a second script shows up. Han, Hiragana, Katakana, Hangul and Bopomofo fold into one family, so Japanese and Korean names pass. A full confusables skeleton comparison would catch more cases, but it needs data tables. Script mixing catches the common trick with what Qt already offers. The refusal gets its own text, "bad name: mixed scripts", so players can tell it apart from "bad name".

The order matters. The check value is compared against the name as the game sent it, because the game probably computes it over its own string. So I assign the normal form to invio.Nome only after that comparison, and the board then keeps one row per name. The name tests need updating: the no-break space and ideographic space become valid, and tests should cover a single Cyrillic letter among Latin ones, an all-Cyrillic name, Greek plus Latin, kanji plus kana, Cyrillic with a digit, full-width letters, and the ligature at the length edge.